Opening the NF-e list on an xml table that has hundreds of thousands of rows for a single company is slow. The database sorts all of that company's rows before it can return the first screen. The list should come up at once, whatever the table size.

The NF-e list filters xml by company (certificado) and model 55 or 65, then orders by id desc. Today the only index covering company plus id is IX_XML_EMPRESA_MODELO_ID, a descending index on (certificado, modelo, id). Because the model filter is an OR of two values, that index cannot give one ordered id range across both models. So the engine probably fetches every row of the company and sorts them before returning the first one. A descending index on (certificado, id) lets it walk the company's rows already in id desc order, skip the rows of other models, and stop when the first screen is full.

Rewriting the query as a UNION per model also seems possible, but touching the list SQL is riskier than adding one more index to IndicesXml. That function presumably creates whatever indexes are missing on existing databases as well, which I still need to confirm. The extra index costs a little on insert, which the varredura write path should tolerate. The new workspace benchmark, with 1,000,000 rows and half of them in one company, should show the first NF-e screen opening quickly. I also want to confirm the plan uses IX_XML_EMPRESA_ID.